The watch metrics give per-hop sent and received counts, but nothing tells the loss at the target itself. A hop's TTL can move when the route's length changes, so its series cannot stand in for the target. I want per-target counters of probes sent at the target's TTL and of the target's answers, so loss at the destination can be graphed and alerted on across the whole watch.

Right now RenderWatchMetrics writes, for each target, the rounds, route hops, route changes and alert-firing families, then the per-hop series keyed by TTL and responder. When the route grows or shrinks, the target's TTL moves, so no single hop series follows the destination. The alert path already works out a per-round sample through AlertSampleOf, and that sample carries Sent and Received at the target. I will add those to two counters on the watch entry in TWatchSet::Round. I compute the sample once and use it for both the counters and AddRound, so the two never disagree. This also means the counters keep running when a target has no alert rules.

TTargetFigures gets TargetSent and TargetReceived fields, and Metrics() copies them over. The renderer adds two counter families, each with a header followed by one sample per target, placed before alert_firing. These are new fields placed before InRouteAt in an aggregate, so brace-initialised figures in tests that give InRouteAt have to supply them. The tests should pin the exact sample lines, check that the count of distinct families goes from 14 to 16, and confirm that a reload that keeps a target also keeps its totals.